In the EFD Contribuições generation dialog, the period should be taken exactly as a user types it on a Brazilian ABNT2 keyboard, with Tab between the day, month and year, or as they paste it. A start date that does not exist, such as 31/09/2017, can be refused at the moment the user leaves the field by clicking "Confirmar". That refusal should be the only thing the click does. The dialog must stay open with focus on the start field and keep the date it held before. The next click must then confirm the date typed there. Without this, a bad date could end up generating the wrong period.

The generation dialog for EFD Contribuições has a start field, dtpInicial, and an end field, dtpFinal, both TNullableDateEdit. Leaving the start field fills the end with the last day of that month. What none of its tests check is what happens when the start is typed as real keystrokes on an ABNT2 layout, or is refused at the same moment the user clicks pnbConfirmar. The SPED Fiscal generation dialog, its inventory dialog and the C100 dialogs of both editors are being held to the same rule. This dialog should behave the same way.

The risky path is focus-out validation racing the button click. A mouse click on "Confirmar" takes focus from dtpInicial. The date edit then sees "31/09/2017", reports it in a message box and puts its old value back. If the click handler still runs after that, the dialog accepts the period the field held before, and the user never gets to correct it. What I want is this: once a date is refused as the field is left, the pending click is dropped, focus goes back to the field, and nothing is accepted. The fix probably sits in the shared date edit or in how the dialog reacts to a refusal. I still need to check whether the SPED Fiscal dialog reaches this through the same mechanism. Checking validity again inside the confirm handler would not be enough on its own. The field has already reverted to its old value by then, so the handler would approve a valid but wrong period.

The refusal text quotes what the user typed and names the expected format: "\"31/09/2017\" não é uma data válida; digite dia, mês e ano com quatro dígitos (dd/mm/aaaa)." This dialog takes dates only. The SPED Fiscal period also carries a time and its wording differs, so the message has to come from whatever format the field is set to. There must be exactly one box. The refusal on focus-out must not be followed by a second one from the confirm path.

The test needs a real typing helper, DigitarAbnt2 from TecladoReal.h, that can press Tab between sections and paste with {CtrlV:…}. It also needs QApplication::setActiveWindow, so that focus changes actually fire. Typing "15\t10\t2017" and then moving focus must give 15/10/2017 for the start and 31/10/2017 for the end. Pasting 30/10/2017 into the end field must raise no message.

After that, the test types 31/09/2017 and clicks. It checks that there is exactly the quoted message, that the result is not Accepted, that dtpInicial has focus, and that its value is still 15/10/2017. It then types 01/10/2017 and clicks again. This time the dialog must be Accepted with no new message. The start must be 01/10/2017 and the end 31/10/2017, so leaving the corrected start sets the end again.